While a recording session is paused, the session summary should still be rewritten every 5 seconds, and the activity meters should hold their last levels. The pause should still count as neither silence nor missing data, so the on-disk summary stays current and the meters don't mislead.

The periodic tick probably bails out early when the session is paused. That keeps pauses from being counted as silence or missing data, but it likely also skips the 5-second summary rewrite, so session.json goes stale for the whole pause. The meter handling during a pause also needs a look, because the level could be driven toward zero as if no audio were arriving. I don't want to drop the pause check altogether. Instead I'll narrow it. The summary write should keep running on its 5-second schedule. Only the silence and missing-data accounting and the meter updates should be suspended, so systemActivity->level keeps whatever it held when the pause began.

The existing test already pauses for 60 s. I'll split that into 5 s and then 55 s. Before the first step I record the level and delete session.json. After 5 s I assert that duration_seconds reads 35.0. After the remaining 55 s I check that the level is unchanged. The assertions after stop() still have to hold, which confirms the pause adds no silence or missing-data counts.